The web build has no way to make an exercise. On the desktop a teacher uses ファイル > 演習を作る... to set the material, the dopants, the data columns, the temperature sweep, the noise, the seed and the questions. That produces an exercise file and a link to hand to students. In the browser a teacher cannot do this. The web page needs the same making form, and it should produce the same file and link the desktop does. When a setting is refused, the page should get the core's own message and the field it concerns, so it can point at that field.

The web bindings already expose material names, dopants, transport quantities, the slope fit and text placement to the page. Nothing in them touches exercises. Each dopant entry that `Dopants` returns carries its material, label, target field, meV and source, but not its element. An exercise's donor and acceptor, though, are keyed by element. If the form's dopant picker is to fill in the element as well as the level, I need to add `element` to each entry.

I want the core to decide everything, not the JavaScript. Numbers cross from the page as texts, and I read them with `FloatFromText`, the same way a parameter field's text is read. That way "1e17" or a comma-free decimal means the same on both sides. Validation stays with `ThrowIfExerciseInvalid`, the file text comes from `ExerciseFileText`, and the link comes from `ExerciseLinkFragment`. The web then produces byte-for-byte what the core writes, and it cannot drift from the desktop. The alternative would be a JSON shape the page builds itself plus a second validator, and that would just be a second place to keep in step.

The page also needs to know which questions exist, what their texts are, and what default tolerance each has. I will bind a function that lists them with stable keys in the core's enum order. Every question except `Type` gets its default tolerance, written with `GeneralFloatText`. The data columns get keys too, in the same order as `ExerciseColumn`. The form sends back arrays of those keys, and I map each key to its index.

Errors come in two kinds. A field that does not parse should name itself. So I wrap the reading in a small reader class: a failed number is rethrown as a form error that carries the field's key and the core's message. The seed needs its own check. It must be a whole number from 0 to 2^53, because above that a JavaScript number no longer holds every integer. A negative, fractional or too-large seed gets the message "乱数の種は 0 以上の整数にしてください。" against the `seed` field. Per-question tolerances and explanations are read from keys `tolerance-<key>` and `explanation-<key>`. `Type` takes a tolerance of 0 and never reads its tolerance field. Refusals that come from the core's check of the exercise as a whole carry an empty field.

The check key has to be fresh for each exercise, and the randomness comes from the browser as an array of 32-bit numbers. I turn each number into four bytes, lowest byte first, and hand the bytes to `MakeFreshCheckKey`. The result is either {file, fragment} or {error, field}, so the page can branch on which member is present. I also register `exerciseQuestions` and `makeExercise` in the bindings and extend the header comment to mention the exercise.

For tests, the reference tool gains `--exercise` and `--exercise-link` to print what the core reads back. A web test can make an exercise from a form, then read the file and the fragment back through that tool and compare title, material code, dopants, columns, sweep, noise, seed, the perStudent flag, questions and whether a key is set. It should also check several refusals. A malformed number should be refused with its field's key. Seeds of -1, 1.5 and one above 2^53 should be refused against `seed`. An inconsistent sweep should be refused with an empty field. Finally, the dopant list should carry the element for both donors and acceptors.